A byte that arrives just as the boot window closes is counted as dropped before boot, when the boot code should receive it. Also, bytes sent while the firmware runs should be reported only for terminal-profile engines, not for every engine configuration.

Today the pre-boot loop in BootStage waits up to boot_ms - since and treats every byte it gets as one the host sent too early. It counts it in dropped and, for the first such byte, writes a note. But Receive can return a byte that lands right at the deadline. That byte belongs to the boot code, which has just started listening, and losing it breaks the handshake. I plan to re-check plat::NowMs() against started after each byte. If boot_ms has passed, I hand the byte back with a new EngineLine::Unread and leave the loop, so the next Receive returns it first. PtyLine needs an implementation of Unread, and any other EngineLine subclass probably needs one too. A test should send a byte exactly at the boundary and check that the boot code gets it and that no drop is counted.

EngineSession currently flags the first host byte in operating mode for every configuration. I am making that depend on a new config flag, operating_bytes_violate, which defaults to false. EngineFor sets it to true, so terminal profiles keep the check. A test should cover both settings.